When a drop-down from the menu bar is open and the pointer moves over another bar item, the switch does not behave as Windows does. A grey (inactive) bar item can be switched to, though it should be passed over and leave the current drop-down open. The window is also not told which bar item is hot while its drop-down shows. Programs that track WM_MENUSELECT, and users pointing along the bar, need both to match Windows.

Today openItemOf builds a TrackRequest whose hit test is a lambda that calls menuBarItemAt on the raw window, so any bar item under the pointer counts, grey ones included. Nothing sends WM_MENUSELECT for the bar item itself, so the owner never learns that item `at` is highlighted while its popup tracks. I plan to put a small helper, liveBarItemAt, in front of menuBarItemAt. It returns -1 when the point misses the bar, when barOf gives nothing, when the index is out of range for bar->items, or when the item is inactive(). I prefer this to teaching menuBarItemAt about greyness, because that function probably serves other callers that still want the plain geometry. I will also pass `at` in the request so tracking knows which item is already open. Hovering that same item should then keep the drop-down as it is. That needs a check in the tracking code.

Before tracking starts, I send WM_MENUSELECT with MAKELONG(at, item flags | MF_HILITE) and the window id as lParam. A test should open the bar with F10, hover another bar item from inside the answered popup, and check three things: which drop-down opens next, which command comes out, and the order of the popup WM_MENUSELECT indices. It should cover the next item, the last item, a grey item and the same item.